When the raw input has an odd number of bytes, the last byte is dropped, so the output comes out one byte shorter than the input. The output should match the input's length, carrying that stray byte through untouched. The caller also needs to know how much audio was actually read, so it can warn when the input ends before the length its WAVE header gives.

Today run_processing_loop primes the engine, runs the main loop and the tail, then calls output.finish(). An odd final byte never becomes a sample, so it is silently lost and the file shrinks by one byte. Decoding it as half a sample would put noise into the audio. It is better to let the input keep that byte apart, ask for it with trailing_odd_byte() once the tail is written, and pass it to output.set_trailing_byte() before finish(), so it lands after the partial ring. For a measured file the loop probably reads only up to sample_total, so the odd byte may still be unread at that point. That is something AudioInput has to handle, and it needs a look.

I also add an optional LoopTotals pointer, defaulting to null, that receives the fed sample count and whether an odd byte was copied. With it, console_run can compare 2·samples plus that byte against the header's data size. Tests should check that the odd byte is the last byte written, for both file and stream input, and at sizes around the block boundaries.